On a skinned status bar, setting a panel's text or switching to simple mode and setting the simple text does not reliably show on screen. The new text can stay missing, or be drawn over a stale picture, until something else forces a repaint. The text should appear promptly on its own, and what shows should match what a full repaint draws.

Today TsStatusBar::WndProc marks the skin background stale (sd->BGChanged) only after inherited::WndProc has handled SB_SETTEXTA, SB_SIMPLE or SB_GETRECT. The system bar probably paints at once, inside the message, and that paint still uses the old cached picture. Raising the flag afterwards asks for no new paint, so the screen keeps the stale result until an unrelated paint comes. SB_SETPARTS never raises the flag at all. Just invalidating after every such message would be simpler, but it would paint twice whenever the bar already painted inside the message.

So I raise BGChanged before handling SB_SETTEXTA, SB_SIMPLE and SB_SETPARTS. Afterwards, if the flag is still set, no paint consumed it, so I invalidate the window without erasing. SB_GETRECT keeps setting the flag after handling, as it does now. The test covers a panel's text and then the simple text. For each, it waits up to 1000 ms for the on-screen pixels to change, then forces Repaint and checks that the pixels stay the same. That shows the first paint already drew the correct picture.